The level-saving tests are split into very small cases that repeat setup and overlap. Replacing an existing file is its own test, yet it only checks that the output starts with "LevelData:", which is weaker than the exact-text check the main save test already makes. The camera-name refusal also sits apart from the other read-back refusals. The cases should be folded together so the suite is shorter and no coverage is lost. Replacement of an existing file should be checked against the full expected text.

WritesVersionOneThreeWithEveryComponentInIdOrder saves into a fresh path and compares the whole file text, then checks that no ".saving" file is left behind. ReplacesAnExistingFile writes "old text" first, saves again and checks only the "LevelData:\n" prefix. If I write the old text at the start of the exact-text test, that one test proves the save fully replaces an existing file. The prefix test then adds nothing. The ".saving" check stays where it is, so it now also covers the overwrite case.

For the camera refusal, I move the "View:" entity into RefusesValuesThatWouldNotReadBack. The catch is that this test has already left box's name ending in ":" so that the LevelSettings key is refused. The LevelSettings error is reported before the Camera one, so I must set box->name back to "Box" first. Otherwise the expected "key Camera" message would never appear. I pass Entity("View:") as a temporary, which only compiles if RefusalKeepingTheOldFile takes a const reference or a value. That still needs a look. The assertion keeps the exact message: "Could not save level __ls_level: LevelData, key Camera: a value may not end in \":\"". The same trimming is going on in the loading, object-file, dependency-check and tween tests. There, small cases are merged into larger ones or dropped where another test already covers them.